Opening a theme file that is actually a FIFO hangs the reader, because the open waits forever for a writer. Archives whose folders nest hundreds of levels deep are also accepted, even though no theme needs them and they only burden the disk. Both should be refused promptly with the usual error messages, and tests should cover both.

In the reader test, refusesNonArchives already feeds empty, short and wrongly tagged files and expects each to be refused. On Unix, a FIFO named fifo.tsk should fail fast with "Can NOT open the theme file." rather than block. The reader is going to open the archive through a helper that rejects anything that isn't a regular file, so I plant a FIFO with plant(QFile::encodeName(temp->path()), "p:fifo.tsk"). The row and the plant both sit under Q_OS_UNIX, because FIFOs don't exist elsewhere. "Never waited on" in the row name makes clear the test must not deadlock. If it regresses, the test hangs instead of failing, which still shows the problem.

For depth, the index parser counts separators in the theme name plus the entry name and rejects totals above maxDepth (256) as TooLarge. I add a row to refusesDamagedArchives that builds an entry of "/a" repeated 257 times then "/x". That is just over the limit, so it expects tooLarge. The packer tests cover the matching cases on the packing side.